The worker pool starts every thread it is allowed as soon as it is set up, even when the input is tiny and only one or two jobs, or none, ever arrive. Each unused thread is created, pinned to processors and parked for nothing. Small inputs then pay for a full set of threads. Threads should come into being only when there is queued work that no existing thread is free to take, still bounded by the requested count. When a thread cannot be created, the jobs should still run on fewer threads instead of failing.

Today `start(int count)` loops over count and emplaces every thread at once, each pinned to the processor set from `workerProcessors` when spreading is possible. It returns false only if none started. So the cost of a thread is paid before any job is known. The caller already runs queued jobs itself while it waits in `waitFor`, so a short input that submits little needs few extra threads, or none.

I am replacing `start` with `allowThreads(count)`. It only records the limit and computes `spread` and `processors` once into members. `submit` then decides, under the mutex, whether another thread is warranted: the pool is not stopping, fewer threads than `threadLimit` exist, and the queue is longer than the number of idle threads. To count idle threads, `work()` increments `idle` before it spins and waits and decrements it after `wake.wait` returns. I move the wait inside the empty-queue branch so the count stays paired. The thread itself is created after the lock is released, in `startThread`. It captures copies of the pin flag and the set, so a later `allowThreads` call cannot race the lambda. I am not adding a watcher thread or prestarting a minimum; starting on demand from `submit` keeps everything on the owner's thread.

`threads`, `threadLimit`, `spread` and `processors` are touched only by the owner's thread, which is why reading `threads.size()` in `submit` is fine. If creating a thread throws `std::system_error`, I clamp `threadLimit` to the current size so the pool stops trying. `stop` resets `threadLimit` to 0, and together with the `stopping` check no thread starts afterwards. Since `start`'s bool result goes away, callers that checked it need updating. Tests should check that a single submission starts at most one thread, that the count never exceeds the limit, and that jobs complete when thread creation fails.